Disabled menu items, in both the window's menu bar and the tray menu, show their image in full colour. Only the caption greys out, so a disabled entry with an icon looks half active. A disabled item's image should instead look disabled: grey and faded, as Windows draws it for its own items. This should hold when the item is first built and when an update enables or disables it. An update whose image bytes fail to decode should keep the image the item already has, and that image should be drawn to suit the item's new enabled state.

Today TMenuImages::Bitmap decodes the bytes, fits them to `side` pixels square and caches one HBITMAP per distinct content. Menu-bar entries and tray entries both call it no matter whether the item is enabled. The bitmap we hand over is 32-bit premultiplied, so Windows draws it as is and never applies a disabled look. The fix has to happen in our pixels. I'll give Bitmap a `disabled` argument. After decoding, a helper turns each pixel into its luminance grey, weighted 299/587/114 per thousand, then halves both the grey and the alpha. Halving both keeps the pixel premultiplied, because the grey can never exceed the colour it came from.

The cache is keyed by the content string. Rather than add a second map, I'll append one byte, '1' or '0', to the key. Both looks of the same image then sit side by side and are cleared together when the side changes. The decoded vector has to stop being const so the helper can change it in place, and I'll move the key into the map.

Callers need to change too. The tray and the menu bar pass `!entry.Enabled`. UpdateEntry is the tricky one. It used to keep the old image when new bytes didn't decode, and the disabled state needs the bytes, not the HBITMAP. So each TItem keeps its image bytes. On update I probe the new bytes with an enabled lookup, keep them only if they decode, then draw the kept bytes for `!enabled`. The test should disable an item with an image and check that the middle pixel changes and has equal red, green and blue channels. It should then re-enable the item with bytes that don't decode and check that the original colour image comes back.